The main window class carries all the project commands itself: new, open, save, save as, the recent-projects list, the unsaved-changes prompt, dropped-project detection and project clearing, plus the actions and menu they feed. The export commands already live in their own helper that both the Project button's menu and the File menu share, but the project commands do not, so the window stays bloated and the two command groups are organised differently. Move the project commands into a similar self-contained unit that both menus share, with no change in behaviour for users.

Today MainWindow declares a whole block of project commands, implemented in project_commands.cpp: onProjectMenuAboutToShow, querySaveProject, newProject, open, save, saveAs, openProject, saveProject, clearProject, startEmptyProject, showRecentProjects and the static droppedProject that reads a QMimeData. It also owns four QActions for new, open, save and save as, plus recentProjectsMenu_, and these entries are shared between the Project button's menu and the File menu. Export already follows a cleaner pattern: one ExportActions pointer whose entries both menus share. I want project handling to follow that same pattern, with a ProjectActions object that the window holds as projectActions_, next to exportActions_.

So the header gains a forward declaration of ProjectActions and loses the QMimeData forward declaration, because drop detection goes with the rest. The member block shrinks to the single pointer, and its comment now covers both project and export commands. showStartupDialog stays on the window, because it is part of start-up sequencing and sets startupComplete_. I'm moving it next to applySettings with a comment saying it offers the dialog once and then finishes start-up. saveSettings also stays, since it concerns window placement rather than the project.

Several other places still need a look. The window's drop handling, closeEvent (probably calling querySaveProject), updateControlStates (which enables the recent entries), and the menu construction all have to route through projectActions_. The new class probably needs a way to reach the window's undo stack, title and layer state, so I'll check what clearProject and startEmptyProject touch. Tests should pin down that cancelling the save prompt still aborts new, open and quit. They should also check that a failed save leaves the project modified, and that dropping an .apf file still opens it.